The continuous-beam analysis still refuses any span with an arch rise: it stops with a message saying arched beams cannot be computed yet. Designers with arched spans get no results. Arched spans should be analysed along with the straight ones, and solving should go through the project's shared banded solver, which reports a status instead of an integer code. The beam-analysis tests must follow. They should no longer expect arches to be refused. Their helpers for building level test beams should be shareable with other tests, and the solver residual check must keep working against the shared solver.

The beam-analysis test file builds its models with two local helpers. `beam` sets the span count, picks `List_GR = 3` for zero unit weight, applies the global data and sets each span's `Lx`. `load` appends a `Beam_Load` to a span's load family. The mechanisms test ends by giving span 2 an `Arc_f` of 1.5 and expecting `Continue_Beam_Cal` to come back unsolved with a message. The residual test factorises with `LTL_Matrix`, solves with `Beam_Solve_U`, and checks both return 0.

All three break once arches are analysed and the band solver moves. `refuse_model` now skips arched spans instead of refusing them. `number_dofs` gives an arched span a second set of freedoms for its right half, and the stiffness is assembled from two arc half-elements. So an arched two-span beam now probably solves, and the refusal assertion has to go. Arch behaviour should get its own tests, and those will want the same `beam` and `load` helpers. I'm moving both into a shared fixture header and pulling them in with using-declarations, so call sites don't change.

For the solver I'm not wrapping the old entry points. I'll call `design::factorise_band` and `design::solve_factorised` directly and compare against `design::BandStatus::Solved`. The benchmark already calls them the same way. Keeping factorisation separate from solving matches the banded-Cholesky tests, where one factor serves several right-hand sides. The displacement limit is now an explicit argument, and `kDisplacementLimit` is the value the analysis uses. The comment about rotations of a few milliradians still holds: loads of ±100 on a random beam should stay under that limit. The last unknown is never held to the limit, so it can't trip the check on its own unless it is not finite.

`BandMatrix::at` now takes `int` row and offset. The residual loop runs over `std::size_t` and reads `K0` either above or below the diagonal depending on whether `c >= r`. I'll make `int` copies of `r` and `c` for the indexing and leave the loop bounds alone. Their comparison against `kHalfBand` and `N` still needs `size_t` arithmetic. The differences `ci - ri` and `ri - ci` are taken only on the branch where they are non-negative, so signedness doesn't change the result.

The residual test should keep pinning down what it did before. On random beams, factorisation succeeds, the solve succeeds, and the relative residual over the free rows is small, with held rows skipped. Whether the random models ever include arches still needs a look. If not, an arched case belongs in a separate test that shows `Continue_Beam_Cal` solving it with no message.